Reading a file through the file helpers can hang forever when the path names a FIFO with no writer, and it happily reads devices, sockets or folders. Reads should never block on open, and they should refuse anything that is not a regular file with a clear error.

Today `read`, `read_if_exists` and `read_text_no_follow` each call `::open` with `O_RDONLY | O_CLOEXEC` and no non-blocking flag, so opening a FIFO waits for a writer. Nothing checks the file type either. Only `read_text_no_follow` fstats and reports the error, while the one-argument `read_fd` quietly sets the size to zero when fstat fails. I want a single helper that opens with `O_NONBLOCK`, fstats, rejects anything where `S_ISREG` fails with a "not a regular file" message, and can optionally turn ENOENT into an empty result. That helper has to hand back the descriptor and the `stat` together in a small struct returned through `Result`. So `FileDescriptor`, which is currently non-copyable and has no move, needs a move constructor and a move assignment.

The move operations take over the fd and leave -1 in the source, and both are noexcept. Move assignment closes any descriptor it already holds, and self-assignment does nothing. The result of that close is discarded. Tests should check that a FIFO fails quickly instead of hanging, that a directory is refused, and that `read_if_exists` on a missing file still gives nullopt. They should also confirm that a moved-from descriptor is invalid and is not closed twice.